The test fake platform counts keyboard events posted while a popup is open. This duplicates what the controller test already checks through timing: nothing is typed until the popup has closed and its delay has passed. The fake should drop this extra bookkeeping so the fake and its tests stay lean and say each thing once.

Right now FakePlatform::showPopup sets a popupOpen flag, calls popupBehaviour, and then clears the flag. postKeyboardEvent bumps keyEventsIntoPopup whenever the flag is set. The fake runs popupBehaviour synchronously, and `picked` is only called after popupOpen has already gone back to false. So the counter can only go up if something posts a key event from inside popupBehaviour itself. The one assertion on it sits in the controller's ordering test. That test already expects typed() to be empty until the delay after the popup closes runs out, which pins the real requirement more directly. I am dropping the counter, the flag, and the two assignments in showPopup, and keeping the popup recording and the `picked` call as they are.

The fields are public members read by tests, so the matching EXPECT on keyEventsIntoPopup in the controller test has to go too. I should grep for any other reader before removing it. No new test is needed. The existing timing checks, with typed() empty at one millisecond short of the delay and correct one millisecond later, remain the guard that nothing reaches the popup.